The path helper tests leave some ordinary inputs untried, so a regression there would go unnoticed. Nothing checks joining a base that already ends in a backslash to a tail that has none. Nothing checks taking apart a path rooted without a drive, such as "\Data\file.txt", or the bare drive root "C:\". Nothing checks file-name extraction for a share followed by a backslash or for a lone "\\". These inputs should be covered so that the join, split and file-name behaviour stays fixed for the separator and root cases that callers actually pass.

The path tests already cover a good spread of cases. lib_AddPath is tried with a trailing separator on the base and a leading one on the tail, with a bare drive, and with either side empty. TakingAPathApart runs a table of UNC, drive-relative and plain names through every splitting helper. FileNameIsTheLastOfUpToAHundredComponents loops over awkward strings. But some simple shapes are missing. "C:\Data\" joined with "x" is the most common join of all, with only the base carrying the separator, and it should give "C:\Data\x" with no doubled or dropped backslash.

In the splitting table I want a row for a path rooted at "\" with no drive. I expect an empty first column, which is probably the drive or share, along with the name "file.txt", extension "txt", the path without extension "\Data\file", base "file", and both directory columns "\Data". I also want "C:\". I expect it to behave exactly like the existing "C:" row, with only the drive and the directory filled in. That pins down that a trailing root separator is not treated as an empty final component with a stray extension or name.

For the file-name test, the comment says the last component is returned even when it is blank, unless that component is the drive or the share. The existing list has "\\srv\ share \" but not a well-formed share with a trailing backslash. I add "\\srv\share\", and also "\\" on its own, which is the degenerate start of a UNC name. I regroup the list so the short unquoted cases, including "x:", come before the quoted ones. The loop body decides what is expected for each string, so these new inputs get checked the same way as the others without a separate expectation.

Nothing outside the tests should need to change if the helpers already handle these inputs. If one fails, that is a real bug to fix in the helper rather than a case to drop. The accompanying test additions elsewhere are of the same kind: a lone "." for the number reader, a positive bracket match for wildcards, a missing target and a null process handle for running and waiting.